Setting the project's name through settings/1 accepts any string. A name with a control character, U+FFFE or U+FFFF goes into every stored package's XML header and leaves the package unreadable. The request should be refused instead, with a message naming the member and saying what it must be.

A check that valid UTF-8 holds only XML 1.0 characters already exists. It is IsXMLText, private to the JSON-checking code, which refuses string values before they are written as XML. Its loop refuses bytes below 0x20 other than tab, line feed and carriage return. It also refuses the sequences EF BF BE and EF BF BF. Surrogates need no check because the text is assumed to be valid UTF-8. The settings route now needs the same check. I am not writing a second copy. I am moving the function, unchanged, into namespace Common next to ReadXML, and declaring it in that header with the allowed ranges spelled out. The existing caller then uses Common::IsXMLText.

In ChangeSettings I am reading both filename and project first and validating project before either setting changes. That way a refusal leaves nothing half-applied. Tests should show that a project name containing a control character or U+FFFF is refused. They should also show that tab, line feed and carriage return are accepted, and that the filename is not applied when the project name is refused.